In the printed bearing-pressure check for the triangular case, the worked q_max fraction always shows ΣV with two decimals and d with three. Because of rounding, 2×ΣV/(3×d) worked from those printed numbers can disagree with the printed q_max. The printout should show enough decimals that a reader recomputing by hand gets the printed result.

Today CaseTriangle prints the numeric fraction with fixed masks, "2×#.##" over "3×#.###". The values are then filled from r.SgmV and r.D, and the result comes from r.Qmax. When d is small, or when the rounding of ΣV and d works out badly, the printed fraction does not reproduce the printed q_max, and a checker thinks the report is wrong. The other file that formats q_max lines is moving to a helper, PrnQmaxDecimals, that picks a decimal count k from ΣV, its factor, the denominator, its factor and q_max. I'll use the same helper here with factors 2 and 3, so both files pick the decimal count the same way. I'll build the masks with DigitMask, using k−1 decimals for ΣV and k for d. That keeps the base case at two and three decimals.

Only the fraction's masks change. The result keeps "#.##", q_a stays "#.##", and the argument list is unchanged. DigitMask(1, …) keeps the one-digit integer part this line already had. A test should choose ΣV and d where the two-and-three-decimal output gives the wrong q_max and check that the extra digits appear. It should also check that the ordinary case still prints exactly as before.